Detaching a record that is empty (neither a view nor already detached) currently goes down the same path as detaching a view: it reads the line text, skipped flag, M5 flag and run bits out of a zero word. The result should be an empty detached record, not whatever those view accessors return for a word that is not a view. Separately, the copy constructor and the detach routine each hold their own copy of the view-to-detached conversion. That logic should live in one place so the two cannot drift apart.

`MeasurementRecord` packs its state into `word_`. It is a tagged view into a block when `kViewTag` is set, a pointer to a heap `Detached` otherwise, and empty when it is zero. `Detach()` tests only `!isDetached()`, so a zero word falls through to code meant for views. That code calls `lineText()`, `skipped()` and `isM5()` and shifts run start and run length out of `word_`. For an empty record these accessors probably see nothing sensible: the run bits come out as zero, and `lineText()` may try to resolve a line against a block that does not exist. I still need to check what it does with no view tag. Either way, the intent for an empty record is plainly a default-constructed `Detached`.

The copy constructor repeats the same six-line conversion for views, with its own 0x3F and 0x7 masks. I will pull that into one private const helper that builds a new `Detached` from a view and returns the pointer. The copy constructor uses it on `other`, and `Detach()` uses it on `this`. I considered having the copy constructor call `Detach()` on a temporary, but `Detach()` mutates and the source is const, so a const helper that returns a pointer fits both callers. `Detach()` then branches three ways: a view is converted, a zero word gets `new Detached`, and an already detached record is left alone. The header comment on `Detach()` should mention the empty case, and the helper needs a declaration next to it.

A test should detach an empty record and check that the line is empty, both flags are false and the run fields are zero. It should also copy a view and detach a view, then check that both keep the line, flags, run start and run length.